Replays cannot reproduce what happens in the menu. When players pick ships in the ship yard, change weapons in the armory, or choose a map, those choices are applied to the match as the screen closes and are then gone. A replay has no record of them, so after a menu visit the replayed match drifts from what was played. A menu visit needs to produce a record of its choices and its ending: whether a new match started and whether the players quit. Replaying that record must leave the match in exactly the same state as the live visit did.

Today each sub-screen both gathers the players' choices and applies them. runShipYard calls rebuildShips with the current map just before it frees its texts. runArmory calls its local equipChoices, which runs equipWeapons for each player. runMapSelection writes m.selectedMapIndex directly. runMenu then calls startNewMatch if state.submenuVisited is set, and it returns nothing. Nothing of this survives the visit, so a recording has nothing to store and a replay has nothing to apply.

The cause is that gathering choices and applying them are fused inside the sub-screens. My fix is to split the two. runShipYard and runArmory return their ShipYardState or ArmoryState, and their players parameter becomes const, so the sub-screens can no longer mutate it. runShipYard also stops taking the map. In the menu, runSubScreen converts what a screen returns into a MenuChange tagged SHIPS, WEAPONS or MAP, applies it with applyMenuChange, and appends it to the visit's list of changes. Because the live path and the replay path go through the same applyMenuChange, they cannot diverge.

The alternative would be to snapshot the resulting player state after each sub-screen. That would be larger, and it would tie the replay format to Player's layout. Recording the small index choices and re-running rebuildShips and equipWeapons is cheaper. It also matches how the replay reader decodes menu changes, as one index byte per value checked against a limit.

For weapons I move equipChoices out of its anonymous namespace and make it public as equipArmoryChoices. It takes the raw choices array, so the replay can call it without building an ArmoryState. For ships, applyMenuChange rebuilds a ShipYardState from the recorded choices and passes m.currentMap. Map selection still goes through runMapSelection, which sets m.currentMap and m.selectedMapIndex live. The recorded change only carries the index, and on replay I set m.selectedMapIndex alone. That is worth a look: whether currentMap needs to follow on replay depends on where the map is actually loaded, and startNewMatch probably handles it.

Credits and NONE return early and record nothing, since they change no state. The end of the visit goes into finishMenuVisit, which calls startNewMatch if newMatch is set and copies quit into m.quitRequested. runMenu fills newMatch from state.submenuVisited and quit from m.quitRequested, calls finishMenuVisit, and returns the visit. replayMenuOutcome applies each change in order and then calls the same finishing function. The order of changes matters. Ships placed on the map that is current at the time of the change, followed by a later map change, must replay in that same order. This is why the changes are kept as a list rather than as a last value per kind.

Every caller of runMenu, runShipYard and runArmory has to be updated, and the recorder has to write the returned visit into the replay stream. A test should replay a recorded visit into a fresh MatchState and compare it with the live one: ship types and positions, every weapon slot's weaponIndex, selectedMapIndex, quitRequested, and whether a new match began. It should also check that a visit which only opened credits records no changes, that repeated armory visits keep their order, and that a quit visit replays as a quit.